The TimerTicker tests check ticking on the main thread and a callback that replaces itself or destroys the ticker. Nothing checks that stop() really silences the ticker, that a second stop() does no harm, or that start() after a stop brings ticks back. Those guarantees should be pinned down.

The current TimerTicker tests cover two things. One is that ticks arrive on the main thread, with no immediate tick, and that start() while already running behaves. The other is that a callback can replace itself or release the ticker. None of them stops a running ticker and then watches it. If stop() left a timer armed, or isRunning() kept saying true after a stop, the suite would not notice. The same goes for a restart after a stop that quietly did nothing.

I'll add one test with a 0.02 ticker that counts ticks in onTick. It waits for a first tick with QTest::qWaitFor, calls stop(), and expects isRunning() to be false. It then records the count and waits 100 ms to confirm no tick arrives. Next it calls stop() a second time, calls start(), and expects isRunning() to be true. Finally it waits for at least two more ticks. I ask for two rather than one so that a single stray tick left over from before the stop cannot pass the test.